Reading large LAMMPS dump files is slower than it should be. Every atom line allocates a fresh token vector, and every coordinate goes through the general float parser. Frames with many atoms should parse noticeably faster, with results that stay identical bit for bit.

In this header, split_whitespace returns a new std::vector<std::string_view> on every call. DumpReader::next_frame calls it once per atom line, and it also builds a fresh ids vector each frame, so the allocations grow with the atom count. I am adding an overload that fills a caller-owned vector and clears it first. The reader can then keep tokens_ and ids_ as members and reuse their capacity across lines and frames. I keep the returning version, since other callers probably use it. Reusing the buffer means the views from the previous line become stale, and the dump reader looks like it only uses the current line's tokens inside the loop, so that is fine.

I am also declaring ascii_prefix_length, which returns the number of bytes before the first byte of 0x80 or higher, probably as a cheap check ahead of full UTF-8 validation. On the parsing side, parse_f64 gains a fast path for short decimals that falls back to the general parser for anything else. A randomized test should require its results to match strtod bit for bit, covering digit counts and exponents just inside and beyond the fast path's limits.